Vector images such as a PDF page or an EPS turn into a fixed bitmap when they load. After that, any request for them at another size, whether a resized image or a high-resolution (Retina-style) representation, only resamples that bitmap, and the result comes out blurry or blocky. Callers also cannot ask for a representation at more device pixels per point than one. Vector images should stay sharp at whatever size they are shown or exported. The TIFF representation should be available at a chosen scale, with its resolution stated to match.

Today Image holds a cairo surface and a size in points. renderedSurface() rounds that size up to pixels and returns the surface itself when the sizes match. Otherwise it scales a copy, and tiffRepresentation() encodes whatever comes back. Nothing remembers that the pixels came from a vector source, so a PDF page set to twice its size is just resampled. There is also no way to ask for more than one pixel per point, which is what a high-density export needs.

I'll give the Image an optional callback, a std::function that takes a pixel width and height and returns a fresh surface, or null when it cannot. It stays one member with a setter, so the loaders that already know how to render (the PDF engine, probably EPS too) can attach it, and Image stays free of format knowledge. renderedSurface and tiffRepresentation each take a scale that defaults to 1, so existing callers behave as before. A non-positive scale falls back to 1, and a zero or negative size gives null. When the scale is not 1, or the plain pixel size is over the dimension or render-pixel limits, the target comes from renderPixelSize, so the size is reduced to the limits. I re-render only when the target differs by more than one pixel, so rounding noise does not cost a full engine run. If the renderer fails or returns a surface of the wrong size, I fall back to resampling. draw() and fill() must clear the renderer, because once someone paints into the bitmap a fresh vector render would wipe out their edits. tiffRepresentation has to write a resolution of 72 × scale dpi.

Tests should check that a resized PDF image comes back at full detail instead of interpolated, that drawing into it stops any re-rendering, that scale 2 doubles the pixel dimensions and the dpi, and that oversized requests are capped rather than failing.